The note list tools (tonelog, tonebake, and the note list printer, reader and test helpers) sit under `tools/table`. That name says nothing about what they do, and it will keep confusing anyone looking for the note list code. I want them all under `tools/notelist`, including their golden test data. Every test, fuzz target and header that refers to them should use the new location. Behaviour and output must stay exactly the same. While these files are being touched anyway, they should also be brought back in line with the project's formatting rules.

Today the tonelog test includes "tools/table/tonelog.h", "tools/table/note_list_printer.h" and "tools/table/note_list_test_util.h". Its golden comparison builds the path "tools/table/testdata/" plus the golden name. The tonebake and reader tests, two fuzz sources and the headers themselves have the same kind of references. Header guards such as TOOLS_TABLE_TONELOG_H_ and TOOLS_TABLE_NOTE_LIST_TEST_UTIL_H_ encode the old directory as well. None of this is broken. The directory name is the problem, because "table" does not say these files read and print note lists.

I'll move the whole group to tools/notelist and rewrite every reference to match. That means the include lines in each test, in both fuzz targets and in note_list_printer.cc, whose includes of its own header and of note_list_format.h change too. The guards become TOOLS_NOTELIST_..., with the closing #endif comments updated to match. I considered leaving forwarding headers at the old paths so nothing has to change at once. I'd rather not. The references are few and all inside the project, and stubs would keep the misleading name alive indefinitely. The build rules that list these sources, and any script that names the directory, still need a look. The compiler will only catch the includes.

The easiest thing to miss is the golden path. It is a plain string in TonelogTest.PrintsTheGoldenListOfEachOption, not an include, so a wrong value compiles fine and only fails at run time. It has to become "tools/notelist/testdata/", and the testdata folder has to move alongside the sources. If either is forgotten, the golden test fails because the file cannot be found, not because the output changed. That at least makes the mistake obvious.

Since every one of these files is being edited, I'll run the formatter over them. Several lines are over the column limit. These include the expected strings in EachLineHasTheTimeFieldsOfItsOwnTime, the MidiPrintNotes constructor's initializer list and a lists array in the tonebake test. The expected-string concatenation in NumbersNamesAndTextsOfEveryLengthArePrintedWhole, a substr comparison in the tonebake test and the readLines call in a fuzz target just rewrap. There is also a doubled blank line after the time-fields test to drop. One detail needs care: the formatter splits long string literals mid-token, for example "120." followed by "00\t500000...". Adjacent literals concatenate, so the expected text is byte for byte what it was. I'll check that no split lands inside an escape sequence.

None of this should change behaviour. The printer, reader, tonelog and tonebake code only has include lines, header guards and whitespace edited, and the test expectations keep their values. So the existing suite is the check. The golden test confirms the testdata moved with the code. The printer tests confirm the reformatted expected strings still match exactly. The tonebake header check still compares the same six bytes. The fuzz targets need to build, and ideally run briefly, to prove their includes resolve.

No new test is needed for a move. What matters is that the full build and test run pass with nothing left under tools/table. A search for "tools/table" and "TOOLS_TABLE_" across the project afterwards should come back empty. That catches any straggler, whether a build file, a script or a documentation mention.